The "part of Tavix could not be opened" message is written out three times, once each for printing setup, printing and help, so the wording can drift. LazyDesktop also carries a hand-written destructor only to get its teardown order right. I want one source for that message and simpler cleanup, with no change in behaviour.

Right now the destructor calls services_.reset() so the services object goes before the QLibrary that holds its code. Members are destroyed in reverse order of declaration, though, and services_ is already declared after library_. The implicit destructor gives the same order, so the explicit one adds nothing. I'll drop it and put a comment on services_ saying that its place after the library is what matters, so nobody reorders the members later. One thing still needs a look: with an implicit destructor, the unique_ptr deleter is instantiated wherever LazyDesktop is destroyed. DesktopServices must therefore be a complete type in the header, or in every file that destroys a LazyDesktop.

For the messages, Begin, RunPrinterSetup and ReportMissingHelp each build "The ... part of Tavix could not be opened (" + error_ + ")." on their own. I'll add one private const helper that takes the part name and returns that sentence, and the three callers will use it. A test should check that the text is unchanged for both "printing" and "help" when the module path is empty or the module fails to load. A second test should create and destroy a LazyDesktop whose services did load, and check that it tears down cleanly.